The flash record attributes each row to whatever image and adapter the log was last told about, not to the transfer itself. Now that the server can serve several devices at once, through different adapters, and off the window's thread, rows can name the wrong image or adapter. At shutdown, rows still waiting for a digest or a write can silently go missing. Each row should describe its own transfer. Closing should make one bounded last attempt and say how many rows did not reach the file and why. A missing data folder should be explained, and the station's machine-readable output should carry the same values as the record.

Today FlashLog keeps an m_adapterName and an m_image, set through setAdapterName() and setImage(). record() stamps every report with whichever pair is current into a private Row struct. That was fine when one device was served at a time from the window's thread. Now TcpServer admits several devices, can listen on one adapter, and may serve on its own thread. The log's notion of "the current image" has no fixed meaning when transfers overlap, and OneFlash can swap images between them. TransferReport now carries a DeviceConnection, which includes the adapter, and a QSharedPointer<FlashImage> of what was served, so the row can come from the report alone. I drop both setters and the Row struct. m_waiting becomes a plain list of TransferReport kept in the order they ended, and each still waits for its image's digest. A refusal has a null image and has nothing to wait for.

The thread plumbing also lives inside FlashLog: m_writerThread, m_writer, m_results and the shared Waiting struct. I move all of that into a separate FlashLogWriter. FlashLog then only collects reports, waits for digests and hands the ready ones over in handOverReady(). The writer owns the file, the retry after a failed write and its own thread. I keep the header forward-declared so FlashLog's users do not see the writer.

Shutdown needs a deliberate end. finish() takes a QDeadlineTimer and an interrupted() callback so the program never hangs on a slow disk or a digest that will not come. It returns the count of rows not in the file and fills in *reason, so the caller can tell the user what was lost. m_finished guards against record() or a second finish() afterwards, and I have to decide what each of those does. Rows whose digest is still pending at finish() get it first, and then the writer makes its last attempt.

I also make the row format public as fields(report, stoppedResult). That gives the unquoted values in column order, which the station's JSON lines can reuse. headerLine() gives the quoted first line for a new file. defaultPath() gains an optional *problem for a user with no application data folder. Its callers, the window and station setup, still need a look, and so do the remaining setImage and setAdapterName callers. Tests should check that two overlapping reports on different adapters and images produce rows naming their own. They should also check that fields() matches columns() in length, that CSV quoting applies to commas and quotes, that finish() returns a nonzero count and a reason when the file cannot be written, and that it returns before the deadline.